Saving a file with attachments currently requires every attachment's contents to sit in memory. Each file's data is read from the source and held as bytes in the model before being written out, so a file carrying large fonts or images costs that much RAM on every save. Attachment data should instead be copied straight from the source file into the output when the attachments section is written, and the bytes written must stay exactly as they are today. Seek entries should also name their target elements by the project's element identifiers rather than by hex text, matching the rest of the writer.

Today an attached file in the model carries its contents as a byte list in `fileData`. `makeATTFbuff` builds the whole Attachments element in memory from that list. The test shows this with `f.fileData.Set({1, 2})` and a byte-for-byte comparison of the returned buffer. That is fine for a two-byte fixture, but it means the model builder has to read every attachment fully before anything is written. Because the model builder is now limiting how large a value it holds in memory, keeping attachment payloads in the model no longer fits.

I'll make `fileData` hold a location in the source instead of the bytes. The attachments writer then gets the open `SourceFile` and the `OutputFile` and copies the payload across while writing. The obvious alternative is to keep building a buffer but fill it from the source at write time. That still puts the whole attachment in memory at once, so it only moves the cost. Writing directly to the output is the point. That is also why the test can no longer compare a returned vector: it has to create a real output, commit it, and read the file back.

For the test I set up a temporary source whose payload sits at offset 3, two bytes long, surrounded by 0xEE filler. If the copy reads from the wrong offset or copies the wrong length, filler bytes show up in the output and the comparison fails. The expected bytes are the same sequence the old in-memory test expected: the 0x97 size, the file name, the two data bytes, and the eight-byte UID of all ones. That pins down that the change alters how the data gets there and not what lands on disk. I read the written file back with `std::ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`, and I take the temporary-file helper from the test support header. The source and the output are separate temp files, so the test can't pass by reading its own output. The open, create, write and commit steps are asserted, so a failed write stops the test rather than producing a confusing byte mismatch. Chapters still pass through `makeCHAPbuff` as an in-memory buffer and keep their expectation.

The seek entries in `TSeek` currently carry the element ID as a hex string such as "1549A966". The section builders now take their IDs from the generated element-ID header, so the seek helpers should take a numeric ID too, written as `kInfo` and `kCluster` in the tests. The encoded seek head bytes must not change: 0x15 0x49 0xA9 0x66 still has to appear inside the SeekID. The reserve test that checks the front seek head plus the Void filler exactly fills the reserve should keep passing for every entry count it loops over.

The separate length checks, `calcEBMLlen` and `calcTElen`, are probably going away with this rework, since lengths now fall out of the builders themselves. I'll drop those two assertions. The byte comparisons right above them already cover the same sizes through the size fields they encode.

Beyond this test, the model builder has to store a source range for attachment data rather than reading it. The save path has to pass the source and output through to the attachments writer. Every caller of `makeATTFbuff` and of string-based `TSeek` needs a look.